Every reader-binding file for `hoofline-cli read` hand-writes the same glue. Each one formats booleans as "True"/"False", renders ints, floats and colours, and wraps open calls and member calls in lambdas. The odds-reader file even carries its own private templated copy of this. The formatting should be defined once and shared, so that every reader prints values the same way and new members take less code to bind.

Today the odds-reader binding file defines its own `show` overloads. They return strings unchanged, print bools as "True"/"False", print ints with `std::to_string`, print floats with `%g` through `snprintf`, and print `RgbColor` through `colorText`. The file also has a `callWith`/`add` pair that infers a const member's arity from its signature and forwards `argInt` arguments. The race, runner and master reader files repeat the same idea by hand with local `boolText` helpers or inline ternaries and per-member lambdas. This duplication is why the output format can drift from one file to another.

I'll move `show`, `callWith` and `add` into a shared `binding` namespace in a new support header, and pull them in here with using-declarations. That keeps the ranking helper further down, which calls `callWith` and `show`, unchanged. `<cstdio>` and the direct registry include go away, since the shared header probably brings in the registry. Writing these as templates rather than one lambda per member means arity comes from the member's type, so a helper like `Chakukaisu` needs no hand-counted argument number. A test should pin down that bool, int, float and colour members of each reader still print exactly as they did before, and that members still report the same arity.